"Print to PDF File" opens its save dialog in the program's own folder. That folder is usually not writable and is not where users keep their files. The dialog should start in the user's documents folder, or in the folder of the last PDF written when there is one. Also, when pdftotext is missing, this test skips quietly. Under the project's test command it should fail instead.

Today TLabelPrintPrep::askPdfFile sets the request's directory to sw::programDirectory() every time. The proposed name already follows lastPdfFile(), so it is odd that the folder does not. I will make the directory sw::documentsFolder() when no PDF has been written yet, and otherwise the absolute path of lastPdfFile(). The LabelJob test that checks the first request's directory must then expect sw::documentsFolder() instead of programDirectory(). The test fixture probably starts with no previous PDF. That should be confirmed, so the expectation pins the documents default and not a remembered folder. A further test could check that a second request lands in the previous file's folder.

The same pass changes how missing tools are handled across the suites. A bare GTEST_SKIP lets a machine without poppler or CUPS look green. The shared SW_SKIP_MISSING helper in TestSupport.h turns that skip into a failure under the project's test command. In this file that affects only the thirty-up PDF test's pdftotext check, so I include TestSupport.h and swap the macro. The skip message stays the same. The page count and media box checks still run before the skip, so they keep being verified even where pdftotext is missing.